The tests for the threaded results server carry their own hand-built SOAP envelope and raw HTTP client. They also depend on details that belong elsewhere: the exact number of records in the bundled data, and whether answers use the multi-ref wire style. Some servers are started with request logging left on, which clutters the output. Nothing checks what happens when the server is pointed at a data file that does not exist. I want these tests to focus on what the thread itself guarantees, to run quietly, and to show that a missing data file is refused when the server is constructed, with a data set error.

Today the test file has a local countryAnswer helper. It builds a SOAP envelope by hand, using KSV_SERVICE_NAMESPACE and the operation name. It opens a blocking QTcpSocket and writes a POST to ResultsService::endpointPath() with Connection: close. It reads until waitForReadyRead gives up after 5000 ms, then cuts the body at the first blank line. If the connection fails it returns an empty answer, and the callers then do records.at(0). A failed connection therefore surfaces as an out-of-range exception, not as a readable test failure. The same request-building and response-splitting job is probably done in other test files too, so this is duplicated plumbing I would rather not maintain here.

The assertions reach past the thread. stopsInDestructor compares the record count to 22, which ties it to the bundled data set. The second test also checks multiRefCount, 0 for inline and 22 for MultiRef. That is a serialization property of the service and has nothing to do with running two servers side by side. What the thread does own is this: each instance has its own port and its own clock, options reach the service, the clock keeps its position, a data file replaces the bundled data, and the destructor stops listening.

So I will replace countryAnswer with a small country helper. It sends the call through the shared HTTP exchange and SOAP call helpers that this file will include, and I still need to confirm that those helpers post to the service endpoint and return the response body. The helper returns the first record, or an empty Record when there is none. Callers can then assert !isEmpty() and get a clear failure instead of a throw. A second helper, quiet(), returns ServiceOptions with logRequests off, and every server in the file starts from it. That includes the server in stopsInDestructor, which currently runs with default options. The two-server test becomes severalAtOnceWithTheirOwnClocks. Both servers use quiet options, and the test checks only that a is at zero ready districts and b is complete at 30 minutes. dataFileReplacesBundledData keeps its detailed checks on the three records, because there the exact content is the point.

The new case is a missing data file. After the valid-file checks, I set options.dataFile to a path that does not exist in the temporary directory and expect DataSetError from the ResultsServerThread constructor, using QVERIFY_THROWS_EXCEPTION. I put the first server in its own scope so it is destroyed before the second construction is attempted. One thing needs a look: an object whose constructor throws never runs its destructor. ResultsServerThread must therefore load the data set before it starts its worker thread or binds a socket, or clean those up itself. Otherwise the exception would leave a running QThread behind and the test would abort. I will read the constructor with that in mind.

Some checks go away. The explicit port != 0 check in stopsInDestructor is dropped, because a successful, non-empty answer on that port already proves the server was listening. optionsReachTheService gains the !isEmpty() guard before comparing readyDistricts to allDistricts, so an empty record cannot pass that comparison as "complete" by accident.

In the end the tests should pin down five things. The destructor closes the port, so a later connection is refused. Two servers at once get distinct ports and independent clocks. finalCount, nightMinutes and frozenAt decide whether the country count is complete. Setting the clock sticks. A supplied data file is used in place of the bundled data, and a missing one makes construction throw DataSetError.